When files are put back by undo, or moved and copied by a checked transfer, a file that needs a boxed warning should have that box shown together with its own outcome and in the same order as the other per-file messages. Each failure should be reported once only: never twice, never lost.

Today the `TellOutcomes` callbacks in `Undo` and `TransferChecked` read a plain `boxed` field on `FileOutcome`. When it is set, `Undo` skips its own `ui.FailureBox`, and `TransferChecked` leaves the file out of `not_copied` and `incomplete`. So something else shows the box and sets the flag, apart from the point where each file's outcome is reported. I want each callback to show the file's box first, through one shared `ShowBox(file, ui)`. Then the box comes out right before that file's own line or failure, in order. I also want `boxed` to become a query, `boxed()`, that probably answers from what the outcome carries rather than from a flag that has to be kept in step.

I prefer this to having the run keep showing boxes itself, because the run has no say in when the caller prints its lines. The cost is that every caller of `TellOutcomes` now has to call `ShowBox`, or its boxes disappear. The remaining callers still need a look. A test should pin three things. A boxed file gets exactly one box. It adds no `FailureBox`, no `not_copied` entry and no `incomplete` entry. Its box appears in order with the outcomes of the files around it.